A far route search between stars on opposite sides of the galaxy, more than any straight line across it, still tries to build every cube along the corridor. It crawls through empty space and can take very long. Such searches should fail at once, even when the hops themselves are possible.

Right now `findFarRoute` goes straight on to build the window around the start and then the corridor from the target's side. There is no limit on how long that corridor may be. Duplicates are caught by scanning a vector of built cube indices one by one, so the cost grows with the square of the corridor length. Outside the galaxy those cubes hold no stars to jump by, so that work can never produce a route. I plan to add a guard at the top of `findFarRoute`. It returns false when either end lies outside the density picture or too far from the centre on any axis, or when the corridor is longer than the galaxy picture allows. I'm writing the length test as a negated `<=` so a NaN distance also counts as beyond. I'm also switching `built` to a `std::set`, so corridors that remain allowed get cheaper too.

The test has to isolate the length rule. I put the start and target about 62 kpc apart along x, with each end's cube index well within the per-axis bound. A hop star sits 10 pc from the start. The jump table is set up so both hops are legal, and the test asserts `canJump` on each. That proves the failure comes from the corridor limit and not from the hops. The test then expects `findRoute` to return false.